The ground in the main pass is drawn with face culling switched off. The strips wind clockwise when seen from above, and the pass's usual back-face culling would drop them, so culling is turned off instead. Because of this, every triangle that faces away from the camera still goes through the renderer's setup, even though a height field seen from above always hides such faces behind ones that face the camera. I want the main pass to skip those away-facing ground faces. The picture from above must not change, and the caller's culling state must be left exactly as it was.

Right now `DrawStrip` creates a `NoCulling` guard. It saves whether `GL_CULL_FACE` was enabled, disables it, and enables it again on destruction if it was on before. `DrawTerrain` uses it on both paths: the whole strip when there are no blocks or no frustum, and the multi-draw of visible runs otherwise. `DrawWater` uses it on its own. The stated reason is that the strips wind clockwise from above and `GL_BACK` culling with `GL_CCW` fronts would throw the whole ground away. Disabling culling solves that but is wasteful. On a height field, every face that turns away from the viewer lies behind a face that turns toward it, so the renderer sets up triangles that can never appear.

Flipping the winding of the vertex data would be a bigger change. It would touch the strip builder, the normals, and every other pass that uses the same buffers, some of which probably rely on culling being off. It is cheaper to keep the data as it is and, for the main pass only, set `glFrontFace(GL_CW)` with `glCullFace(GL_BACK)` and culling enabled. I will widen the guard into `GroundCulling(bool backFaces)`. It records the enabled flag, `GL_FRONT_FACE` and `GL_CULL_FACE_MODE`. It then either turns culling round or disables it. The destructor restores all three values and explicitly disables culling if it was off before. The old guard never needed that else branch, but now I enable culling myself, so I must undo it.

`DrawStrip` gets a trailing `cullBackFaces` parameter that defaults to false. That way the shadow passes and any other callers keep their no-culling behaviour, which matters because a shadow caster seen from the light may need both sides. Both `DrawStrip` calls in `DrawTerrain` pass true. `DrawWater` switches to `GroundCulling(false)`, so its behaviour stays the same.

There are edge cases. The caller may have culling disabled, or may use an unusual front face or cull mode. Restoring the saved values keeps both cases intact. From below the ground, every face now vanishes. That is correct for a camera that never goes under the terrain, but it does change the picture there, and the test should state this on purpose. The comment above the guard needs rewriting to say why culling is turned round for the main pass and disabled elsewhere.

The test builds the wavy ground and clears `g_Frustum` so the whole-strip path runs. It sets up a perspective view with lighting so that any missing or extra face shows up in the shading. From above, at two yaws (0 and 135 degrees), it draws through `TerrainPicture` with culling enabled, CCW fronts and back culling. It checks that these three states come back unchanged. It then compares the result pixel by pixel against a helper that draws every face of the strip with culling off. Depth ties at the horizon can flip a few pixels, so I allow fewer than one in 200 pixels to differ by more than 8, and I require that the ground covers more than an eighth of the view so the comparison is not vacuous.

For the underside, the camera sits at y = -100 looking up, with culling disabled beforehand. The test expects no ground pixels, expects culling to still be off afterwards, and expects the unculled helper to show the underside, which proves the view really contains the ground. At the end the test restores the frustum, lighting and colour state, re-enables culling, and checks there are no GL errors.